When someone runs the ask command under sudo without an OpenAI API key, the "no OpenAI API key found" message should not point them at making a .env from .env.example. Root never loads the invoking user's .env, so that advice cannot work. Under sudo the message should instead say how to keep OPENAI_API_KEY through sudoers' env_keep. Without sudo, it should keep pointing at .env.example. The dotenv trust tests should also expect the right outcome for accounts other than root.

The sudoers hint already exists, but only inside `not_loaded_notice`, which builds the logged ".env not loaded" warning. The message the operator sees when no key is found is built elsewhere. I still need to check exactly what it says. The task implies it offers the .env.example route whether or not sudo is in play. I will pull the hint out as its own `sudo_key_hint`, which returns nothing outside sudo. `not_loaded_notice` then becomes reason plus "; under sudo, " plus the hint. The missing-key message can use the same text and drop the .env.example advice when the hint is present. Keeping one source for the wording stops the two messages from drifting apart.

The AskDotenv parameterised test already carries a `c.sudo` flag per case, so I can check both directions. The output mentions env_keep exactly when sudo applies. It mentions .env.example exactly when sudo does not. Both checks print the output when they fail.

While in this test, I want to fix the group-writable cases. The refusal for a group-writable .env, or for a folder its group may write, is keyed on `::geteuid() == 0`. That expectation is really about whether the file's group is the account's own. I will switch these cases, and the matching `LoadDotenvTrust` case, to `unprivileged::group_is_own()`. An ordinary account whose group is shared then expects the refusal too, and root is no longer singled out by its uid.